The RFC 2217 session's negotiation stage is only re-evaluated once a whole received chunk has been processed. The result can therefore depend on how the network happened to split the bytes. The stage should be judged the same way no matter how the incoming stream is segmented.

Right now `Take` walks every byte through `TakeByte` and calls `UpdateStage()` only once, after the whole span. If several telnet commands arrive in one read, intermediate states are never looked at. If they arrive one per read, each gets judged. So the same byte sequence can produce a different stage, and probably a different set of replies in `out`, depending on segmentation. The fix is to judge the stage right after each complete command. That means after `Negotiation(verb_, byte, out)` in the `Parse::Verb` case, and after `Subnegotiation()` when a subnegotiation is accepted. It also means dropping the per-chunk call in `Take`.

The ignored-oversized subnegotiation branch does not change state, so I leave it without an update. Plain data bytes do not change state either. I still need to check that `UpdateStage` is idempotent and is fine being called many times. A test should feed one fixed negotiation transcript whole, byte by byte, and in split chunks. It should then assert that the stage and the output bytes are identical in every case.